The face walk that turns partition points into fill polygons still uses the engine's general point-use routine to lower connection counts. That ties each step to the engine's point container and adds failure exits that can cut a walk short, even though the only thing needed is to lower the counts of the fill's own points at one location. The walk should do this on the fill points directly, with the same effect as before and no way to fail. The bearing comparison in the next-point choice also runs on every candidate and should avoid needless work without changing any result.

Today each step of mat__fill_face_walk calls mat__cop_point_use on the current point c, and again on the partner f that mat__cop_point_other returns. It passes &fill_cpc each time and breaks out with the returned status if either call fails, and then zeroes the chosen point's count with CP_SET_NT. What the walk needs from that call is only its effect on the counts: the point and every point at exactly its place each lose one connection. I want that done on fill_cp itself with no status to check. That drops two exits from the loop and leaves mat__cop_point_other as the only call that can still end a walk with an error.

I'll write a small static helper beside the walk. It lowers np and then scans the array circularly in both directions for as long as the neighbours have exactly the same x and y. The array wraps, so a run of identical points can cross the end. The backward scan stops when it returns to np or reaches a point at another place, and it remembers where it stopped. The forward scan also stops at that remembered index, so a run that wraps is not lowered twice from both sides, unless the run covers the whole array. Each count is lowered only while it is above zero, so it never goes negative. Coordinates are compared with exact equality on purpose, because "exactly its place" is the rule the engine routine is described as using. Because the walk zeroes the chosen point right afterwards, only the points around it are actually affected by the decrement.

In mat__fill_next_point, the call std::fmod(c->dir - g, 12.0) runs for every candidate. Both bearings lie in [0, 12), so their difference lies strictly inside (-12, 12). For such a value fmod returns the value unchanged, exactly. I'll take the difference directly whenever its magnitude is below 12 and keep fmod only as a fallback. The wrap into [0, 12) that follows stays the same.

Tests should check that a walk through points that share a place lowers each neighbour exactly once, including a run that wraps past the end of the array, and that counts already at zero stay at zero. They should also check that the polygons the walk produces, and the next point chosen for mixed positive and negative bearing differences, are the same as before.